Static checking of a stylesheet runs over thousands of small XPath trees and asks for element local names very often. Both paths do redundant work: repeated scans of each name and a fresh allocation for every tree. They should get cheaper while giving exactly the same results.

KTXSLTLocalName builds a u16string_view from the name, which scans to the terminator. It then calls find for the first ':', a second scan over the same characters. With a null name it returns a view over an empty literal. I plan to walk the string once, noting the first colon and stopping at the terminator, then build the view from the character after that colon, or from the start if there is none. Only the first colon counts, which matches find, so "a:b:c" still gives "b:c". A trailing colon still gives an empty name. For a null name I return a default-constructed view. Its size is still zero, but its data pointer is now null, so callers that look at data() rather than size or content probably need a check.

KTStaticCheck::CheckTree gets the same treatment. Its walk stack becomes the member walk_, which is cleared and reused for each tree instead of being reallocated. Tests should cover null, empty, no colon, one colon, several colons and a trailing colon.